When program code moves the focus to a control, for example a handler calling SetFocus on the data grid after File > New Rx, the window's keyboard focus does not follow. The user has to click into the grid before typing. Typing in the grid also breaks. If a key handler writes the cell or moves on while the cell's editor is opening, later keys stop opening an editor, or the focus leaves the grid. A new Rx should be typed straight into the grid, cell after cell, using letters and Tab, with nothing lost.

Today, Control::setFocus only updates the form's notion of the active control. Nothing tells the window, so the Qt focus stays where it was. I will have setFocus notify a new Prop::Focus after a successful moveFocus. In FormWindow::sync I handle that prop generically, right after syncCommon. If the widget is visible and neither it nor a descendant already holds the focus, I call setFocus on it with Qt::OtherFocusReason. The descendant check matters for the grid, where an open cell editor is the focus widget and must not be taken from.

The grid problems are in the reload path. When a handler rewrites data while the user types, sync reloads the model and puts focus back on the view. But the released editor hides only after the key that closed it is handled. Qt then passes the focus along the chain, so my immediate setFocus is undone. I need a zero-delay timer that runs after that key is done and takes the focus back if it went outside the view.

The second issue is QAbstractItemView's state. While the view is opening an editor for a typed key, a handler may write the cell or move on. The view then closes that editor, but it still marks itself EditingState once the key is handled. In that state it opens no editor for the next key. setState is protected, so the sync code cannot reset it on a plain QTableView. A small GridView subclass with endStrayEdit resets the state to NoState, but only when no index widget sits on the current index, so a real edit is left alone. createWidget must build a GridView. I call endStrayEdit from the deferred callback in both places: after the reload and after the stray editor is closed with NoHint when the grid's row or column moves. Doing it deferred is what matters, because the state is set after our code returns. The cast is a dynamic_cast for safety.

A test should drive MenuFileNewRx and check that the grid, or something inside it, holds the focus afterwards. It then types "s", "n-bk7", Tab, "25", Tab and asserts that Rx Detail Temp holds Sphere, N-BK7 and 25. That pins down focus following code, editors reopening after a handler closes them, and the focus surviving the editor's hide.